The "Ke Not Found" message from kefirmwareupdate-cli is always in English. The rest of the CLI is moving to the user's language, so this message should be translatable too. The line naming the FireWire nodes this user may not open should be translatable as well. The JSON report must still carry the English text, so scripts and tests that read it keep working.

Today NotFoundMessage builds a plain std::string. It starts with a fixed English sentence about checking the connection and power, then adds a line when unopenable nodes exist. That line joins the node names with ", " and points to the udev rule and PERMISSIONS in the man page. Callers use that string for both the terminal and the JSON report, so there is no way to show a translation without also putting it into the JSON.

The other messages are being reworked around a Phrase that carries an english text and a shown text, built by Say with a context. So I return a Phrase here too, under the context "kecli::NodeAccess". Each sentence is marked with QT_TRANSLATE_NOOP so the extraction tool finds it. The node list becomes the %1 argument instead of being spliced into the middle of the sentence, which lets a translator move it. I keep the newlines outside the translatable text and add them onto the Phrase. That relies on Phrase concatenating with a plain string, so I need to check Phrase.h supports it. The header's declaration has to change with the definition. The existing test should compare .english, and it should still get exactly the old text both with and without nodes.